The helper that compares a fine (double-resolution) rendering with a plain one carries its own hand-written routine for shrinking the fine picture back to plain size, averaging each group of four pixels by hand. That is extra code to maintain for something Qt's scaler already does. I want the halving done with Qt's own smooth downscaling. The comparison's meaning, each plain pixel against the mean of the four fine pixels it covers, must stay the same, and the result must come out at the plain picture's size.

Today `Compare` builds four images. `doubled` is the plain picture scaled up by pixel repetition, and `halved` comes from `Halved`, which converts the fine picture with `Rgb`, allocates a `Format_RGB32` image of half its size, and sums each pixel's 2×2 block with integer division by four. `finePixels` and `plainPixels` are the RGB-converted originals, so `Rgb(fine)` runs twice, once inside `Halved` and once for `finePixels`. The loop then walks `plain`'s width and height to count differing pixels and accumulate the channel difference.

I plan to drop `Halved` and derive `halved` from `finePixels` with `scaled` and `Qt::SmoothTransformation`, targeting `plain.size()` rather than the fine size divided by two. That ties the halved image directly to the dimensions the loop indexes, and it reuses the single `Rgb(fine)` conversion. A manual 2×2 loop is exact but duplicates what Qt offers, so I prefer the library call. I am moving the remark about each pixel being the mean of the four it covers into the `Comparison` comment so the documented meaning survives.

The risk is rounding. The old code truncated the sum divided by four. Qt's smooth downscale at an exact factor of two probably averages the same 2×2 blocks but may round differently, and its output format may not be RGB32. Any thresholds on `meanDifference` in the callers still need a look. A test should pin that a fine image made by `Doubled(plain)` yields zero `notDoubled` and zero `meanDifference`, and that a single changed fine pixel shifts the mean by roughly a quarter of its change.